Convert reads every body on the page, converts it, and writes it back while the page keeps running. If the user types into an editable part, or a script changes the text, between the read and the write, that change can be silently overwritten. We want such a body left as the page now has it, reported back with its current HTML, and accepted on the next write if the conversion was made from that reported HTML. Frames that navigated and pages that were replaced must still never be written into. The tests for all of this should live together in one place.

This test file now holds two groups. One drives the window's menu commands, for example replacing with no dictionary folder, which should fail and leave the page's body as "cat". The other is WebPageDocumentTest, a fixture that uses browser::WebPageDocument directly. Its gather helper waits for GatherBodies. Its write helper calls WriteBodies with a plain vector of u16strings and waits for an optional ConvertFailure. Its two tests check that a frame that navigated after the read, and a document replaced after the read, are not written into.

That write contract can't express what I need. A vector of strings matched by position, answered with only "failed or not", gives no way to say "this body changed under you, here is what it holds now". WriteBodies therefore has to accept writes that each carry the index of the body they target, a PageDocument::BodyWrite such as {0, u"<p>dog</p>"}. It has to answer with a PageDocument::Written that holds the optional failure plus a list of changed bodies, each with its current html. Once the signature changes, the helper here no longer compiles, so this fixture has to be rewritten against the new contract in any case.

I could adapt the helpers in place and keep the fixture here. But this file is about Convert's behaviour as seen through the window's menu and status line, while the document-level tests are about a page that keeps running between the read and the write. That topic is growing. It needs to cover text edits, text that UTF-8 cannot hold, and a page asking to close its window. So I'm moving the fixture into its own test file. Its SetUp writes the dictionaries it needs before opening the window, and I'm adding a BodyIs helper that compares innerHTML inside the page, so the comparison is not distorted by UTF-8 conversion.

The two existing cases carry over, adjusted to the new write type. A navigated frame must stay at "three" while the untouched frame is written. A replaced document must keep "second", and the write must report a failure. After the move, this file no longer uses WebPageDocument or std::optional, so I'm dropping those includes along with the second namespace block. The QString-based helpers it still uses come from the shared nav test support.

The new case is the one that pins the behaviour down. I'll read a page with a paragraph and a contenteditable div, then change only the div's text node. Writing a converted first body must report no failure and exactly one changed body, whose html is the typed version. The page must be left untouched. Writing again, this time converted from the reported html, must go through with nothing changed. The second step matters because it proves that a reported body counts as freshly read. Without it, a user who keeps typing could never get a Convert to land.

Edge cases to watch are a change to text alone, which a structure-only check would miss, and the serialised form of attributes. The read comes back with contenteditable="", so expected strings must use that form rather than the source markup. The menu-driven tests in this file should keep passing unchanged.